Several places in the save code each keep their own copy of two small jobs: turning a guest pointer word into the address of a record that fits in guest memory, and filling an options record with new-game defaults. The copies have already drifted. One version on the save screen does not reject a zero pointer, and the load screen repeats the default option values by hand. I want one shared definition of each that the save image code, both memory card screens and the debug save loader all use, so they cannot disagree again.

Right now the save image file keeps `RecordAt` and `WriteDefaultOptions` in its anonymous namespace. `SaveSlot_Store` and `SaveFile_Init` use them. `RecordAt` reads the word and returns the record only when it is non-zero and `Guest_InRange` holds for `size` bytes. Elsewhere the load screen has `Record`, an identical copy, and writes the nine default ints itself after a memset. The save screen's `RunningState` checks only `Guest_InRange`, not `state != 0`, so whether a null game state gets through there depends on how `Guest_InRange` treats address 0, and that still needs a look. The debug loader has its own `RunningState` that checks against `kGameStateSize`, not `kSaveSlotSize`.

I'll close the anonymous namespace before the two helpers and rename them `Save_GuestRecord` and `SaveOptions_WriteDefaults` to match the module's other exported names. I'll declare them in the save image header, each with a comment on what it returns or writes. Keeping `size` as a parameter matters because the debug loader needs `kGameStateSize` while the card screens need `kSaveSlotSize` and `kSaveOptionSize`. I could fix each copy where it sits, but that leaves four copies to drift again. An inline header definition would pull guest-memory details into the header, so a declaration is the cleaner choice. Inside this file, `SaveFile_Init` and `SaveSlot_Store` switch to the new names. Every caller then gets the non-zero check, which tightens the save screen's `Describe`. The debug loader needs the save image header included.

Tests should pin down three cases for `Save_GuestRecord`: a word holding 0 gives 0, a record running past the end of guest memory gives 0, and a valid pointer comes back unchanged. For the defaults, the block should start with the ints 10, 10, 0, 1, 1, 0, 0, 1, 1 and be zero through `kSaveOptionSize`. A new slot from `SaveFile_Init` and a slot deleted on the load screen should now produce identical option bytes.